The pitch detector answers swelling and overlapping notes too late. A note that swells slowly in steady background noise, such as a soft flute or bowed string in a room, is not told while it swells, because noise keeps its frames from repeating perfectly. A clean swell also still needs more agreeing frames than a struck note does. And when a new note is struck a whole tone above or below one that is still ringing, a single frame of the mixture between frames of the new note makes the detector start agreeing from scratch, which delays the new note. All three should be told promptly, and exactly once.

A run of frames becomes a note after a certain number agree. Frames below the strong threshold need more of them, because a less clear run may be a voice's upper partial standing out for a moment. While the sound is still rising, only frames that meet every strong condition can tell the note: StrongClarity 0.96, StrongCents 4 and StrongOctaveUp 0.5, held for StrongFrames, which is 4 today. A struck note is told after three agreeing frames, so even a perfectly clean swell waits one frame longer than a struck note. The existing test allows it 35 ms.

In steady noise a swelling note probably never reaches 0.96 clarity while it is still quiet against the noise. So the strong path is closed to it, and the note waits until the swell is over. I don't want to lower StrongClarity across the board, since that guard is what keeps a voice's passing upper partial from being told. The detector already measures something that separates the two cases, though: how much a frame repeats at half its period. A partial standing out from a voice or a misread octave shows up there, while a plain note buried in noise does not. So I will add a second way through. Frames in which the repeat at half the period is no more than 0.05 hold nothing of the octave above, and I will let those tell a swelling note even when noise holds their clarity down. I will also lower StrongFrames to 3, so that a clean swell is told as soon as a struck note would be.

The restart problem comes from how runs break. When a new note sounds under a ringing one, most frames read the new note once the ringing one is taken out, but now and then a frame reads the mixture. That one frame breaks the run, and the next frame of the new note starts counting again from zero. My plan is to keep the run that the latest frame broke off, with its frames, its pitch and its start, for exactly one frame. If the next frame comes straight back to that pitch, within SameNoteSemitones, the run resumes as though unbroken and keeps its original start. The new brokenAt_ will hold -1 when nothing is kept. The slot must expire after one frame, because a real change of note has to stay a change, and a lone stray frame should not be able to join two separate notes held apart by a longer gap.

Comparing a frame to the broken run needs the same one-note tolerance that SameNoteInAnyOctave uses. So I will move SameNoteSemitones out of the anonymous namespace and make it a public static constant of PitchDetector. The reading side (ReadFrame, Confirmed, Explains, and the separation that needs NoteSeparation.h) has grown large, so I will move it into its own source file along with NewNoteShare and LatestAgreement. It will use the class constant there as well.

The tests should pin down outcomes, not the mechanism. I will turn the clean swell test into a data-driven one. It will cover clean swells of C5 over 0.3 s, E4 over 0.2 s and G3 over 0.1 s. It will also cover noisy swells at 15 dB SNR for A3, A4 and E5, with the noise added over the half second from the lead onward. Each row gets its own upper bound on delay, and each checks that exactly one note is told within 0.15 semitone of the pitch played.

The mixture test strikes 65 under a ringing 67 and over a ringing 63, both with fast attacks and a one-second decay, half a second into the ringing note. It asserts that exactly one note begins after the strike, that it reads as 65 within 0.15, and that it arrives within 135 ms and 60 ms respectively. Checking for a single note also catches the resumed run producing a duplicate.